A clerk's book holds people's names and addresses, yet nothing stops other users on the same machine from reading it. SQLite makes its files readable by everyone unless the umask forbids it, and books made by earlier versions are often readable by all. Nobody is told. New book files should be readable only by their clerks, which means the owner, plus the group in a shared office folder. When the program opens a book whose file any user can read, the status bar should say which file it is and give the command that closes the book to others, so the clerk can fix it.

Today the store's create path only adds group read and write when the folder is group-writable. Otherwise it leaves SQLite's default permissions, which are world-readable less the umask. The frame's status bar is only used for transient messages such as the lock wait, so there is nowhere that reports at start what the program found. The real fix is in the storage and settings code: the store sets the book's rights from the folder when it creates the file, and the placement settings file is kept private on sync. This test file only needs to prove the frame tells the user when an existing book is already too open.

For that I want the notice shown as a permanent widget in the status bar, probably a word-wrapped, selectable QLabel, rather than a showMessage that a later message could replace. The user has to be able to copy the chmod command from it. Giving the label a fixed object name lets the test find it with findChild instead of depending on layout. The User helper already walks the frame looking for a menu item. Just before it triggers "Выход", it can read that label's text into a notice field. If no label exists, the notice stays empty, and that emptiness is exactly the "nothing to tell" case.

The test needs care with permissions. A QTemporaryDir is private to its owner, and a file inside it is not readable by others in practice. So I first give the folder execute and read for others, like a user's folder under a home of mode 755. The first run makes the book and must leave OTKOGO.DAT with neither group nor other read, since the temporary folder is not group-writable. It must say nothing and exit with status 0. I then add other-read to OTKOGO.DAT by hand, as an older version would have left it, and run the frame again on the same folder and ini.

On that second run the notice must name the file as "(OTKOGO.DAT) может прочесть любой пользователь". It must also carry "chmod -R o-rwx '<folder>'", with the folder path quoted so paths with spaces still work. The status must be 0 again, because a warning must not end the run. A private file should stay silent, and the notice should be checked on the second run with the same settings file, so the test does not depend on a fresh ini.